Some of the engine's shared mutable state is declared at file scope under plain names such as Walk, ItemSearchFlags, targetEntry, searchState and PassFiles. In the conversion code these read exactly like locals or types, so a reader can't tell at a glance that a path is built from process-wide walk state rather than from an argument. The wanted outcome is that these globals are visibly marked as globals at every use, in this file and everywhere else they are used, with no change in behaviour.

In this file the conversion helpers lean on global state throughout. OutputPath and ConversionSourceOf build a path from Walk.targetRoot. OriginalNamesake builds one from Walk.sourceRoot. ConvertItem hands ItemSearchFlags.notFound and ItemSearchFlags.reportNeeded to VerifyCompleteConvertFile. Nothing at those sites says that Walk or ItemSearchFlags lives outside the function. That matters here because these values are reset and mutated per item by the search code and by the test fixtures.

I'm renaming the variables themselves with a g_ prefix: Walk becomes g_walk, ItemSearchFlags becomes g_itemSearchFlags, targetEntry becomes g_targetEntry, searchState becomes g_searchState, PassFiles becomes g_passFiles. The other option the code suggests is to pass a context object into each helper. That would change signatures across the update, search and report code, and it's a much bigger step than the readability problem calls for. A rename keeps behaviour byte-for-byte identical.

Some globals keep their names in this step, such as SourceSide, TargetSide, ItemOutcomeFlags and RunOutcomeFlags. I'm leaving them alone rather than widening the change, and they probably deserve the same treatment later.

The declarations and the extern in the shared header probably need the new names too, and so does every user: the update/add/replace code and the search and report test fixtures, including the designated-initializer assignments to g_itemSearchFlags. A leftover reference to an old name won't compile, so the compiler finds every spot. No new test is needed. The existing search, report and conversion tests should pass unchanged once their references are renamed, which confirms the change is purely mechanical.